When several threads share a daemon's channel, an exchange that is waiting for the channel's mutex behind another exchange does not notice if the daemon ends meanwhile. Once it gets the mutex it signals a request to a dead process, and it may wait a long time first. Such an exchange should report that the daemon is gone as soon as it ends. It should send nothing, leave the record untouched and leave the mutex free.

Today exchangeWithDaemon checks liveness once, with a zero-timeout WaitForSingleObject on the process handle. It then runs `prepare` and waits INFINITE on the channel mutex on its own. The liveness result goes stale during that mutex wait. If another exchange holds the channel and the daemon dies, this thread eventually gets the mutex and goes on to copy the request in and signal the request event. It also runs `prepare` before it holds the mutex, which is an odd order.

I want one wait on both handles. WaitForMultipleObjects with the process first and the mutex second, wait-any, INFINITE. The lowest index wins when both are signalled, so a dead daemon beats a free mutex and I don't need a separate liveness call. Only index 1, or an abandoned mutex at WAIT_ABANDONED_0 + 1, counts as owning the mutex. A signalled process, WAIT_FAILED, or anything else is DaemonGone, and in that case the mutex is not held, so nothing needs releasing. When there is no mutex, I keep the old zero-timeout process check. A null process still returns DaemonGone before any wait. `prepare` moves to after the mutex is held, and the header comment has to say so.

Tests should pin down three things. In the existing dead-daemon test, no request event is set and the mutex is still free. That check has to run from another thread, because the mutex is recursive. In a new test, a thread waits on a mutex held by the test, the daemon is terminated, and the waiter returns DaemonGone while the mutex is still held. Its record stays unchanged and the request event stays unsignalled.